The main window of the currency-rate app lets the user pick two currencies, see the rate table and run a calculator, but it offers no way to explore conversion routes between the selected pair, for example through intermediate currencies. Users want these route features available from the File menu and the toolbar, next to the existing history actions. The features should follow the current currency selection, the calculator and the active filter, and should stay in step with the table each time it is refreshed.

TMainForm builds its command groups in the constructor. It creates a HistoryCommands object from the two currency combos and the settings, then lists that object's actions in menuFile and in ToolBar1 after the fixed actions and before the separator. aShowExecute fills the table, writes the status panels and then returns early when table.pairFound is false, before it updates the tray tooltip.

I am adding route support as its own command object, on the same pattern as HistoryCommands, so the main form stays thin. RoutesCommands needs the database, both combos, the aCalc action and the two calculator edits. It also needs the current filter, and I pass that as a lambda that calls filter(). That way the object always reads the live value and does not keep a copy or depend on the whole form. The object must be built before createMenusAndToolBar runs, because that function asks it for its actions. Its actions go into the menu and the toolbar right after the history actions. The toolbar loop that follows probably treats them the same as the other actions.

I notify the object through tableShown() in aShowExecute, after the status panels are set and before the pairFound early return. That means it also hears about refreshes where no pair is found, so it can clear or disable its state then. Tests should check that the route actions appear in both the menu and the toolbar. They should also check that tableShown fires on every refresh, including ones with no pair, and that a change of filter shows up in what the route commands compute.